norvale-reg exits 0 even when its report never reaches standard output, for example when stdout is closed, full, or a broken pipe. Scripts then trust output they never got. A failed write should give a failing exit status. That holds even when the registry store was already changed, so callers know the report was lost.

Right now main parses the command, dispatches to the matching command's run, and returns its status directly. Output goes through stdio buffers, so a write error usually shows only at flush or close during exit, after the status is already decided. If the program starts with descriptor 0, 1 or 2 closed, a file the tool opens can also take that slot, and the report could land in the store. I'm moving the body into an anonymous-namespace run and wrapping it in main. First nv::keepStandardDescriptors, before anything opens a file. Then nv::closeStandardOutput("norvale-reg", run(...)) flushes and closes stdout and turns an error into a failing status. The same helpers go into the viewer's main, so both tools behave alike.

The change made to the store is deliberately not rolled back. A lost report changes the exit status, not the store. A comment on main will record that rule. A test should check three things: output to /dev/full gives a non-zero status plus a diagnostic, a set command that succeeds but is run with stdout closed still applies its change and fails, and normal runs keep status 0. I still need to check how usageError's stderr output works alongside the close helper.